Case-insensitive ASCII comparison lives in two places today: one helper under the text library and another under the platform layer. Callers in the editor, audit, tags and setup code pick one or the other. We want a single shared helper that every module uses, so the duplication goes away.

In the replace-all logic, firstPressByLines decides whether the current selection already is the search term. It does that by comparing the selected slice of one line with walk.term through text::equalsFolded, which comes from "text/ascii_case.h". The find engine makes the same check. The setup pages reach a separate platform equalsIgnoringCase for the same job. Keeping two helpers that do the same thing invites drift. So I plan to move everything onto one lumora::equalsIgnoringCase in "common/ascii_case.h", along with asciiLowered and asciiUppered. I prefer that to having setup depend on the text library, because setup should not pull in the text library just to compare case.

In this file the work is only the include swap and the call rename. The selection check has to give the same answer as before: a selection on a single line, not in a line break, whose bytes equal the term apart from ASCII case. Other files still use text::trimControls, so they keep including "text/ascii_case.h" as well. The tests should pin down that mixed-case equality still matches and that a difference in length does not.